Copying large clipboard text to the console is slow when it has many short lines: the text is handled one line at a time. It should be converted in large blocks, with output unchanged. Each CR LF still becomes an LF, and no CR LF that straddles a block boundary may be lost.

Right now `ConsoleTextWriter::write` splits the text at every "\r\n". It calls `convert` on each line, pushes a '\n' itself, and checks for a flush each time. For text made of many short lines, that is one converter call and two flush checks per non-empty line. I want `write` to hand the whole text to `convert`, which already works in `kPieceSize` slices. After each slice is appended to `out_`, a single in-place pass from the slice's start offset drops every CR that stands right before an LF. That works because the converter leaves both bytes as they are.

The risk is a slice that ends on a CR whose LF opens the next slice. That pair would survive. So when a slice is not the last one and its final byte is '\r', I extend it by one byte. A lone CR, or a CR before another CR, must stay. So "A\r\r\nB\r\n\r\n" should give "A\r\nB\n\n". A test should also place a CR LF exactly across the megabyte boundary. It should compare with EXPECT_TRUE so that a failure does not print a megabyte of text.